luna-render always draws the Moon upright, lit on the right or on the left according to the hemisphere, whatever the place or time. Someone looking at the real sky sees the lit crescent tilted, and the tilt depends on where they stand and when. I want a way to ask for the Moon as it actually appears from a given place at a given date, turned so that its bright limb points where it does in the sky. This should work for the PNG and SVG pictures and for the text Moon, and asking for it without a place or a date should be refused.

Today every output draws the disc with no orientation. `renderPhase` takes the picture from `drawnPicture(angle, size)`. `writeSvg` calls a local helper, `drawWindowPhase`, which places the disc with `placeDisc` and calls `drawPhase`. `textMoon` draws straight onto a 40-by-20 cell image, centred, with radius `size.width() / 2.0 - 1` so the rim stays inside. Nothing anywhere carries a rotation. The only choice is which side is lit, and that comes from the angle and the hemisphere.

What is missing is a turn in degrees, counterclockwise, applied about the centre of the disc. I don't want to teach `drawPhase` about rotation; its terminator geometry is already subtle. Turning the painter is simpler. I translate to the centre, rotate by `-turn`, and translate back. The minus is there because the picture's y axis points down, so a positive Qt rotation goes clockwise. I'll put this in one shared `drawTurnedPhase(painter, angle, size, turn)` next to `drawnPicture`. Then the window path, the PNG path and the SVG path all agree pixel for pixel, and the local `drawWindowPhase` in this file can go. `drawnPicture` gains a `turn` parameter. With a turn of zero it should keep its old direct path so that existing output doesn't change. `renderPhase`, `writePhase` and `writeSvg` just pass the turn through. `textMoon` doesn't use `placeDisc`, so it gets its own translate, rotate and translate around the centre of its image. I'll scope the `QPainter` in a block so it is finished before the pixels are sampled into characters.

The turn itself comes from sky quantities. The position angle of the bright limb, chi, is measured from the north point. The parallactic angle, q, converts that to the zenith, so the limb leans chi − q from the top as the observer sees it. The picture is drawn as seen from the north: lit on the right while waxing (elongation below 180), whose limb midpoint counterclockwise from the top is at 270; on the left while waning, at 90. So the turn is chi − q − drawn, wrapped into [0, 360). `std::fmod` can return a negative value, so I add 360 when it does, and I need `<cmath>`. I'll keep this as a free function, `asSeenTurn`, so it can be tested apart from the ephemeris.

The edge cases are these. At exactly 180 the picture counts as waning and uses 90. At full or new Moon the limb angle hardly matters visually, but the formula still gives a finite value. A result of exactly 360 from fmod can't occur, because fmod stays strictly below its modulus in magnitude.

Elsewhere, main has to force the angle to the northern-hemisphere drawing when the as-seen option is on, since otherwise the hemisphere flip would double the turn. It gets chi and q from the topocentric view for the date and place, and passes the turn to `textMoon` and `writePhase`. Option parsing has to demand both a place and a date for the as-seen mode. The headers get default `turn = 0` so existing callers are untouched. I should also check whether the cycle task or the window ever want a turn. Probably not for now.

Tests should pin down `asSeenTurn` on a few hand-computed cases, including a negative difference that must wrap. They should check that a turn of zero reproduces today's images exactly, and that a turn of 180 mirrors the lit side. They should also check that the as-seen option is refused without `--place` or without `--date`. Those runs need TZ set, so the test helper must let a case override the default Europe/Rome zone.